Gene-file reading and input warnings sit in the design layer, together with shard hashing and shard files. That means anything that only wants to check an input file has to pull in the whole document. Input handling and shard handling should each live in their own area, and warnings should be computed from the loaded input rather than from the document.

Right now this fuzzer includes gene_file.h and input_warnings.h from design/ and calls kestrel::InputWarnings(doc) with the whole CKestrelDoc. The problem is that input reading and warnings are coupled to the document type. Moving these headers under input/, and sha256 and shard_file under shards/, separates reading a gene file from running a design. I make InputWarnings take a LoadedGenes value that holds the input path, the genes, the file notes and the parameters. The doc supplies that value through a small Input() accessor. The other option is to keep the doc overload as a convenience, but that would bring the dependency straight back, so every caller passes doc.Input() instead.

NoGenesReason changes in the same way, and so do the GUI, the command-line job code, the tests and the other fuzzers: their includes get updated. Input() returns LoadedGenes by value, so whether that copies the gene vector depends on how LoadedGenes is declared, and I still need to check that. Existing tests should show that the warnings and the no-genes message stay the same for the same inputs. This fuzzer should still build and run the design path unchanged.